The two-sample mean t-test window does its statistics while it fills its own widgets. A bad field is signalled by an exception that a shared catch-all turns into "Input data error - repair and retry", after which the window closes. So the arithmetic, the messages and the grid contents can only be checked by driving the real window, and a failure can leave half-written lists and cells behind. The results, messages and closing rules should come from plain data that can be tested without the window, and the window should only show that data.

At present `compute()` hides the window, runs `run()` inside `ranThrough`, and if anything throws it calls `failTool` with `kDataError`, a critical message that closes the window. `run()` works directly on the widgets. It clears the three lists and the note, heads the grid through `headChosenFields`, and complains in a dialog when fewer than 2 variables are chosen. Otherwise it reads each column with `valuesToFirstEmpty` and throws `RunFailed` on a non-number record, on fewer than two values, or on a `meanTTest` failure. It then writes t below the diagonal, p above it with a significance colour and a tooltip, notes fields that were cut short at an empty cell, and puts "XXXX" on the diagonal.

The problem is that computing and showing are tangled together, and failure is reported by throwing out of the middle of widget writes. Nothing here can be unit-tested without a live form. The catch-all boundary probably also turns any unrelated exception into a data-error message. I want one pure step. It takes the chosen fields and the console's row and column counts, and it returns everything the window needs: the variable, mean and deviation texts, the note, a filled table with its colours, the tooltips as row, column and text, an optional failure message, and whether that failure closes the window. The console size probably goes in so the step can size the table the way the grid was sized before. I need to check that against `prepareLaunch`.

I could keep `run()` and only lift the maths out, but then the "fewer than 2" and data-error paths would stay split between a dialog call and an exception. Putting both into the report as a failure plus a closes-window flag gives me one path. `compute()` builds the report inside the busy scope. It shows the report only if the window will not close. After the scope ends it calls `showToolFailure` with the critical icon and the flag, and it returns early when the window closes. This tightens the current rule that nothing touches the window after a failure that closes it. The old code could leave partly written widgets in that case; the new flow avoids that. The sibling windows (correlation, smoothing, summary statistics) are moving to the same shape, so shared helpers for chosen columns, field gathering, list showing and failure display belong in a common tool-window header.

There are edge cases to keep. Choosing fewer than two variables must still give a critical message that leaves the window open, with the headings and the "XXXX" diagonal presumably still in the table. A non-number record, a field with under two values, or a t-test failure must close the window with the data-error text. The cut-short note has to list the field headings in the same "Values below the first empty cell were not used in: …" form. Tooltips must keep the exact p to 4 significant figures along with its degrees of freedom, because the two-decimal cell can hide what decided the colour.

In the window, `showReport` replaces `run()`. It fills the lists, sets the note, loads the table and its colours into `grdMeans_`, clears the old tooltips, and sets the new ones. The old includes for the failure boundary, field cells, colours, tool forms and `<exception>` go away, and so do `kDataError` and `run()` in the header. The failure text moves into the report code.

Tests should fix the following on the pure step: t below and p above the diagonal with the right formats and colours, "XXXX" on the diagonal, the tooltip text, and the note listing only the cut-short fields. They should check that fewer than two fields gives a non-closing failure, and that bad or short data and a t-test failure give a closing failure with the data-error text.